Loading the layout files decodes every stored picture up front, even for layouts that are never used. That makes loading slow and memory-heavy when many picture-heavy layouts sit in the folder. Pictures should stay encoded until a layout is actually used. Files must still be accepted or refused exactly as before, and saving must give back the same bytes.

Today readReportSetting decodes every image through BoundedRead::readImage while it reads each repItem. So opening a folder of layouts turns all their pictures into QImages at once. I want a defaulted decodePictures argument, passed down as a flag on the ReadBudget. With it off, readImages keeps each picture's encoded bytes in repItem::storedImages and leaves a null QImage in its place. Decoding happens later, in LayoutPictures, when CLayoutReading::layoutIndex picks the layout. That is why layoutIndex now takes a non-const list. I prefer this to making every caller lazy, because the bounds check still runs at read time. A file that would be refused is refused either way.

Several edge cases need care. picturePixels has to count the stored pictures that are still null, or storeProblem would wrongly pass a heavy layout. writeRepItem must write the stored bytes back unchanged. If no picture is stored, storedImages stays empty. loadReportSettings passes the flag through. The tests should check that a deferred read accepts and refuses the same files and gives the same pixel count. They should also check that it writes back identical bytes, is pending before decode and not after, and decodes to the eager result.